When restoring reminders from a backup file, rejected lines are reported in an error box that says nothing about what did get added. Users see only failures and wrongly conclude the whole restore failed. The report should name the rejected lines alongside what was added, shown as an informational message rather than an error.

LoadRemFromFile adds a file's reminders in one transaction. Rejected lines add nothing, and when reportRejections is true they are gathered into one error box for the file. Otherwise they are only returned in the RestoreResult. Failures of the file itself or of the database always go through the reporter. The problem is the framing. A partial restore is a mixed outcome, but an error box listing only rejections makes it look like a failure. I'll keep a single box per file and the same reportRejections switch, but change it to a message box that states what was added and then names the rejected lines. A second box would be noisier.

The comment in this header has to change to match. The implementation probably needs the added count at hand when it builds the text, and the Reporter may need a non-error message call, which I still need to check. Edge cases: if every line is rejected, the box should say nothing was added. If the database fails, nothing is added and the rejections message should not claim otherwise. Tests should pin the message text, including the added count, and check that no box appears when reportRejections is false.